The control socket can only change the running board, and only at the moment a line arrives. Tests cannot read the board back: a field's value, a node's register bytes, or the whole board with its live registers. They also cannot arrange for a change to land at a particular open, such as "after 3 opens of fpga-r1", which racing the program from outside cannot hit reliably. The trace is free text, one line per transfer, so it is hard to match against the journal. Wanted: `get`, `peek`, `board` and `after N [of FILE]` lines on the socket, and a JSON trace option whose records share one sequence with the journal.

Today DriverFs exposes `change(words, who)`. It parses one line as a change, applies it under the served mutex, traces it as applied or refused, and returns either "" or the reason. Every socket line is therefore a change that takes effect at once. The trace goes out through `traceLine`, which writes plain strings, and `describe` builds those strings per transfer. Nothing answers with a value, and nothing waits on the open counter except the board's own scenario steps, which `runStep` already drives from `opens`.

The control parser is gaining a `Request` that is a change, a `Read`, or a later change with `accesses` and an optional `of` file. So the entry point becomes `request(line, who)` returning an `Answer`. The answer carries `ok` and one text, which is the compact JSON of a read, empty for a change or queueing, and "FIELD: PROBLEM" when refused. One shape covers all three kinds, and the socket thread only has to print it. I would rather not keep `change` and add a separate read call, because the parsing already decides the kind and the caller should not have to.

Reads must hold the lock like any handler does. A field or a peek is small, so it holds the mutex while it reads. The whole board is different: serialising it can be large. `boardNow` therefore copies the board with its live registers under the lock and writes the JSON after releasing it, so a FUSE handler never waits on the dump. The scenario is left out of that copy, since it describes the future and not the board as served.

Later changes go into a `std::deque<Later>` in the order they are queued. Each entry holds the `Change` by value, which means the header can no longer forward-declare `Change` and has to include `sim/change.hpp`. Each entry also keeps its own `opens` count, so N is counted from when it was queued rather than from the start of the global counter. As an open begins, `runLater(name)` decides for each entry whether this open is the one it is due to run at, and counts the open for the rest. An empty `of` matches every file. A named one only counts opens of that file, and the parser probably checks it with `driverFile` so that a typo is refused up front instead of waiting forever. `runLater` reports whether anything ran so that the open handler calls `publish()` once. The queue is capped at `maxLater` (1024) so a client cannot grow it without bound, and a full queue should be refused with a reason. When a queued change is refused at run time, no client is waiting for the answer. `applyUnasked` says so on standard error, and the trace records it when it runs.

For the trace I am replacing `traceLine` and `describe` with `trace(TraceRecord)`. Each record takes its number from `nextSeq()`, the same counter that stamps caught journal entries, so a test can order transfers, resets, changes and log lines on one timeline. The constructor gains a `TraceFormat`, defaulting to text so existing callers keep their output, and `json` is the stable form. The header needs `output.hpp` and `sim/trace_record.hpp` for these.

Tests should cover the following:
- `get` and `peek` (block/offset, entry, and named register) return the expected JSON, and `board` reflects pokes.
- `after 2 of fpga-r1` has no effect while other files are opened, and applies only when its count of opens of that file is reached.
- Queue order is preserved when two entries fall due on the same open.
- The 1025th queued change is refused.
- A later change that fails shows up on stderr rather than hanging a client.
- JSON trace records carry increasing sequence numbers that interleave with journal `__SEQNUM`s.